Typed characters currently assume a US keyboard. The character a key press gives comes from a fixed US mapping with the Shift state, so users with other keyboard layouts get the wrong characters in text fields. The characters should match what the user's layout actually types, with the US mapping kept only as a fallback when the backend does not report the text.

Right now KeyCharacter maps a virtual-key code to a character using a hardcoded US table, with letters, shifted digits and a few control keys, plus the tracked Shift flag. That is wrong on any non-US layout and drops accented characters. The SDL backend does know what the layout typed: the text input event follows the key-down. So I'll peek at the next event, take the text event if it is one, and pass it to TranslateSdlEvent. InputEvent then gets a `character` field, in code page 1252 with '?' for characters it lacks and 0 when unknown. A character that arrives without a key press uses VK_PACKET.

For TranslateMessage to use it, KeyMessage records the character per key on each press in a 256-entry `typed` array on UserState, indexed by vk & 0xFF. TypedCharacter, which replaces KeyCharacter, returns that value or falls back to the US table, renamed UsKeyCharacter. Callers of KeyCharacter still need a look. Because each press overwrites the entry, a backend that reports 0 clears the stale value and the key falls back to the US table. Tests should pin down that the layout's character wins over the US one, that the fallback works with Shift, and that 0 clears a stale entry.